Name fields for presets accept pasted text that the key filter would block, such as tabs or characters like "ü". Names read from the unit with bytes above ASCII do not go back unchanged when stored. Names should stay within printable ASCII, and a unit's name should round-trip byte for byte.

This header offers only nameCharacters(), which lists 0x20 through 0x7E for the FilteredField key filter. That filter sees typed keys only, so a paste from the context menu or a middle click skips it. A tab or a non-ASCII letter can then reach the unit's name field. I'll add a helper that sets a QRegularExpressionValidator of "[ -~]*" on a QLineEdit, parented to the field, and call it on both the preset name field in TopGroup and the MemoryMenuDialog name field. A validator covers every way a user can put text into the widget, typed or pasted, which a wider key filter could not do.

The other problem is encoding. The fields show names as Latin-1, so a name like "Caf\xE9" must be written back as Latin-1, not UTF-8. I'll add nameBytes() using toLatin1(), and the save path probably needs to switch to it. The test should check that pasting "Tab\there" and "über" leaves the fields empty, that a Latin-1 name from the unit is stored back with the same bytes, and that the unit sees no malformed frames.